The import, export and folder-chooser windows still use opaque names (Form1, Form2, Command1, List1, Label8…). They pass the chosen file through shared fields on the app context, and they run the transfer and the export pipeline on the GUI thread, so the window freezes until the work is done. The messages also contain typos ("tansfert", "Trasfer"). I want readable names throughout, and long jobs that keep the window responsive. A window must refuse to close while a job runs, and the export progress bar should move with each step. The corrected message texts should be the ones users see.

The window tests mirror the old structure. A `child<T>` helper looks up controls by names like "List1" or "Command7". `click` returns the dialog texts, skipping beeps, and `box()` glues the last title to a numeric icon. `openImport` writes the path into `ctx.nomef` and shows "Form1". The menu test drives actions named "exp", "imp" and "abo" and reads `ctx.cosa`. Every `click` assumes the work is finished when `click()` returns, and `settle()` flushes deferred deletes so a closed window disappears. None of that holds once transfers and the export run off the GUI thread. Asserting right after a click would race the worker.

So the fixture needs a way to wait that does not depend on timing guesses. The natural signal is the button itself. The window disables it while a job runs and enables it again when the job ends. `clickAndWait` clicks, then `QTest::qWaitFor`s on `isEnabled()` with a 20000 ms ceiling, and returns `questions() + messages()`, since a confirmation always comes before the result. I keep the button in a `QPointer` so the wait does not hold a raw pointer to a widget.

I could instead keep calling slots directly, as the failed-load test does with `Command7_Click()`, and keep `settle()`. That ties the tests to slot names and to synchronous behaviour I am removing, so I drive everything through controls. Lookups go through shared `control`, `click` and `isOpen` helpers, which I need to make sure exist in the common test support. Windows are opened with a request that carries their path (`ImportRequest`, `ExportRequest`), not through `ctx.nomef`. The export request now carries a folder, and the window shows folder plus "export.mdb" in its destination label. `box()` becomes `lastTitle()`, which checks only "Error", "End" or "Attention". The icon number was an encoding detail.

The edge cases worth pinning start with the chooser. When it is already open and the menu asks for the other purpose, it stays the same window but takes the new title. Its OK button closes it and opens the matching window. Import should list a real exported game, and export, opened from the root, should show the root path plus "export.mdb". Next, `close()` must return false while a transfer or export is in flight. Reopening an open export window with a new folder should return the same widget. A database that fails to open must still show "Database Open Error" then "Unable to read from Floppy!", keep the wait label visible and disable all three transfer buttons. A declined question must write nothing.

Some checks leave this file. These are the unmounted-drive message, the missing-file load, the about beep, and the field-by-field diff for an existing game ("Publisher : old -> Firebird"). The diff is pure logic and probably belongs in the gamediff and pipeline tests. The missing-file case and the beep I should confirm are covered elsewhere rather than silently lost. The transfer and export logic tests also move to typed results, a tuple of counts and an ok-or-failed-step pair, so this file only has to care about wiring.

In the export test I connect to the progress bar's `valueChanged` and expect exactly 1 through 7. That proves the bar follows each step and not just the end. The failed run must name "Copy Export Database on Floppy" and leave the window open. The successful run must close the window, report "Transfer Completed. Send the file to …" under "Attention", and leave the file on the floppy. The import test asserts the corrected texts "Start transfer ALL Games?", "Start transfer NEW Games?" and "Transfer COMPLETED!", plus the added and modified counts for each run.